The sorting and ordering tests set their options through a process-wide `Options()` and build scans from the global `ProcessContext()`. Any setting a test changes, like `DontGroupByDirectory`, a sort key or a base directory, survives into later tests unless someone remembers to reset it. That makes order-dependent failures likely and blocks running tests in parallel. Each test should own its options, control and statistics, so nothing leaks between tests. Scans should be built from that per-test state and run explicitly, so the tests match how scans are driven now that they no longer work off the global.

Today these ordering tests get their settings from `Options()` and build `FileListingScan`, `TimeRangeScan` and `DirectorySizeScan` from `ProcessContext()`. Both are process-wide. The fixture for `FileListingOrder` writes `BaseDirectory`, `ShowDirectories` and `IncludeSubdirectories` into the global. `WithoutGroupingDirectoriesStillLeadButDirectoriesMix` sets `General.DontGroupByDirectory = true` and never turns it back off. The loops in the other tests leave `SortBy` and `SortOrder` at whatever their last case used. So the next test in the same binary inherits that state, and what it sees depends on which tests ran before it.

The `core/report_context.h` header offers an owned alternative, `OwnedReportContext`. It carries its own `Options`, `Control` and `Statistics` and exposes a `Context` that scans take in their constructors. I'll switch the include from `core/globals.h` to that header. In the fixture I'll add an `own` member next to `tree`, so every `TEST_F` starts with fresh options. The free-standing tests (`TimeRangeOrder`, `DirectorySizeOrder`, `FileListingGroups`) each get a local `OwnedReportContext`. I could have kept the globals and added a reset in `TearDown`, but that only protects fixture tests, and it depends on someone listing every field that needs resetting. Giving each test its own context removes shared state entirely.

Scans also no longer walk the tree when they are constructed. After building a scan from `own.Context`, the test has to call `Scan()` before it reads `GetItemCount`, `GetItemName` or the other item getters. I'll add that call everywhere a scan is built, including the second scan in `TimeRangeOrder`. That test changes `o.SortBy` between the two scans. With `o` as a reference into `own.Options.TimeRange`, the second scan should pick up the new key as long as it reads options when it is built or when `Scan()` runs. I should check which one it does. Either way, the scan must see the options I set in that test and nothing left over from another.

Order matters inside the fixture. `tree` is declared before `own`, and the constructor body fills `own.Options.FileListing` after both members are built, so that is fine. Nothing in these tests touches `Control` or `Statistics`. Sibling test files do, for example `HelpersJoinAfterRuns`, `Now` and `EntriesSearched`. Since each test owns its control, the manual `HelpersJoinAfterRuns = -1` restore in the changing-tree test becomes unnecessary there too. The same migration applies to the other scan test files, and that includes tests that build a `ReportHarness` around a context.

The expectations stay exactly as they are: the expected orders in the cases table and the size-sort swap for "zdir". The test for an invalid `SortOrder` value of 2 still expects depth-first walk order. `FileListingGroups` still expects 9 items, and the deep directory test still expects 31. The assertions themselves should not change. What changes is that they now hold no matter which tests ran first.

A good check afterwards is to run these tests in shuffled order and on their own. The grouping test that turns `DontGroupByDirectory` on should no longer affect `ByKeyWithinDirectoryGroupsDirectoriesFirst`. Each sort-key case should reflect only the key and order set in that iteration.